Every check tokenises the text twice over: once as the source text and once as the display text, where CR and LF show as spaces. The two lists always split at the same places and differ only in those line-break tokens. For a large text, that means a whole second token list is kept in memory, and each token is written to it, just to place the highlight and count words. I want the check state to keep only the source tokens, while the word counts, the progress highlight and the token splits stay exactly as they are now.

Right now PrepareCheck calls TokeniseSourceAndDisplay. That function runs SplitTokens once and writes every token into two TokenListWriters. For the display list it writes a single space in place of any one-character token that is CR or LF, and copies everything else unchanged. CheckState keeps display, source and result, and their counts match. Four places read state.display: RunPiece, to count words for the progress text and to build the highlight's string_view; CountWords in Commands::CheckText and in the benchmark main; and the million-word test. In every one of these the display entry is the source entry with one mapping applied.

So the second list holds no information of its own. It is a pure function of each source token. The cleanest change is to compute that mapping where it is needed. A small inline ShownText next to TokenEntry will return " " for a lone CR or LF and the token itself otherwise. It returns a view to a string literal, so nothing is allocated. I could instead keep a lazily built display list, or a bitset of line-break positions. But the function is trivial, and the tokens are already in hand at every place that reads them, so any cache would just be the same duplication in another form.

CountWords moves to state.source. I need to be sure that gives the same count. A line-break token and a space token should both be non-words. IsWordToken probably rejects any single separator character, but I should look at it to confirm that CR and LF are not counted differently from a space. If they were, the counts would change. In RunPiece the highlight code checks front() and back() for ' ' and then trims. With ShownText, a lone line break becomes " " and trims to empty, exactly as the display entry did before. Tokens longer than one character pass through unchanged, and that matches the old writer, which only substituted when the length was 1.

After that, TokeniseSourceAndDisplay has no callers. I will delete it from the tokeniser and its header, and rewrite the CheckState and PrepareCheck comments to say that the display tokens are derived, not stored. The comment in RunPiece about the two lists will shrink to say that every token is read from the source. The benchmark's printout and the million-word test switch to source, and the test's check that display and source sizes are equal goes away.

The tokeniser tests currently exercise TokeniseSourceAndDisplay in three places. In the dash/address cases I will drop the display comparison. Those texts hold no line breaks, so it only duplicated the Tokenise check. The block-edge test will call Tokenise, and its join-equals-text check for long runs of commas and "a." pairs will read the source list. That stays a valid statement of losslessness.

The reuse test is the one that must still pin down the display form. It builds a longer list, marks every entry Missing, then tokenises a text with CR, LF, CRLF, a 300-character word and Latin-1 bytes. The test should keep checking three things: the source tokens equal a fresh Tokenise; the verdicts are reset to Accepted; and the fresh tokenisation of DisplayTextOf-style text has exactly count tokens, with each one equal to ShownText of the source token at the same index. That last check is what justifies dropping the list. It asserts that replacing CR and LF by spaces never changes where the text splits, including where CRLF sits between words.